A fixed-time search ("go movetime" and the like) has side effects it should not have. Setting up the search overwrites the engine side's game clock with the fixed limit, so any later go that relies on the stored clocks inherits a stale value. A fixed-time move also sits through the 15 ms minimum even when its time is shorter. Separately, the "what?" notice for games past 999 plies goes out as a bare line, which a protocol controller cannot parse. Fixed limits should leave the game clocks untouched, answer on time, and produce only parsable output.

Right now `TargetTime` handles `TimeFixed` by writing `sd.fixed_time` into `sd.clock[side]` and returning it. That write exists for one reason: `SearchTimecheckAt` computes the remaining budget as `clock[engine_side] - elapsed`, and `LogPosition` prints `clock[side]`. Both just read the clock, so the fixed limit gets smuggled in through it. Within a single search this works. But the clock keeps that value after the search ends, and the next go starts from whatever was left there rather than from the clocks the game set. The test currently asserts this overwrite, so it locks in the very behaviour I want to remove.

The obvious fix is to save and restore the clock around a fixed search. That is fragile: it needs a restore on every exit path, including stops and aborts. I would rather stop writing the clock at all and give the two readers a small helper, `SearchClock(side)`. It returns `fixed_time` under `TimeFixed` and `clock[side]` otherwise. `TargetTime` then simply returns `fixed_time` for a fixed limit. The remaining budget `r`, the `UnderReserve` check and the logged clock all see the same numbers as before, while the game clocks stay as set.

The 15 ms floor in `SearchTimecheckAt` protects clocked moves from ending on a shallow first result. For a fixed time, though, it breaks the promise to answer by the deadline, so I skip it when the control is fixed. I also hoist the fixed test into a local flag, since it is now used twice. The `d < 2` guard and the `best_depth < 2` check stay as they are.

The loop also needs to wake up when a fixed time runs out, not merely on its periodic poll. So I add `FixedTimeLeft()`. It returns the time remaining, `start + fixed_time - now`. When the control is not fixed, or the engine is idle, it returns a day (86400 seconds) so the caller can treat the deadline as irrelevant. The result can be negative once the time has passed, so the caller has to clamp it to zero before using it as a wait.

Two smaller issues ride along. First, `PrepareNewSearchAt` resets the best score, depth and PV but not `best_bound`. The root code now records whether the best score is exact or a bound for the final info line, so a bound left over from the previous search could mislabel a new search's early report. It should be cleared to 0 with the rest. Second, the "what?" message for games past 999 plies goes to stdout raw. Under `PBlock.protocol == 1` a controller reads only info lines, so there it should be sent as "info string what?". Other protocols keep the plain text, and the age is still set and the search still prepared either way.

For tests, the time-target table should assert that after preparation each side's clock equals the clock the game set, for every kind including fixed. That replaces the old assertion that the clock equals the fixed limit. The over-999-ply case should run under both protocol values, checking "info string what?\n" for 1 and "what?\n" for 0, with age 1001 each time. It would also be worth pinning down that a fixed-time search can stop before 15 ms once depth 2 is done, and that `best_bound` is 0 after preparation.